The TIN build and the boundary overlap repair slow down badly when a survey is cut into thousands of boundaries. Each region also keeps an answer for every point, so memory grows with regions times points. A project with around 2,000 tiled boundaries, whether they meet side to side or overlap their neighbours slightly, should build and repair in reasonable time and memory. The visible behaviour must not change. Overlap pairs must come in the same order, and the same per-pair log lines must be written, so that existing merges and the logs users read stay the same.

Today each `Region` holds `inside` as a vector with one signed char per point index, set to -1 until asked. With thousands of regions over a large survey, that is regions times points bytes, even though points outside a region's box can never be inside it. I will keep answers only for points that are actually asked about, in a map keyed by point index, and treat anything outside the box as outside without storing it. Region work near a box also seems to scan the whole triangle list. A grid of cells that gives the triangles whose boxes may meet a query box addresses that. Triangles that span too many cells, or have no finite box, are offered to every query so none is missed.

The risk in reworking the pair search is that the results change in small ways. If candidate pairs come from a spatial structure instead of plain nested loops over the lists, their order could follow cell layout rather than list order. Pairs that only touch might also drop out and lose their log line. So I want a test that pins both down. It uses five rectangles in which 0 overlaps 2, 1 overlaps 3, 2 and 3 share a side, and the rest lie apart. `collect_overlap_regions` must give pairs in the order of the first list, then the second: both lists full give (0,2), (1,3), and first list {3,2} with second {0,1} gives (1,3), (0,2). A boundary lying apart from all gives nothing.

For `repair_boundary_overlaps` over all five, the test expects exactly three `[TIN][MERGE_OVERLAP_REGIONS]` lines, reading count=1, count=1, count=0, in that order. The touching pair 2–3 still logs, with no region found, and the pairs that lie apart log nothing. Benchmarks for 2,000 boundaries, touching and overlapping, beside a single boundary, and for one long ring of 100k vertices, are there to show the scaling.